Several source files each define private constants under the same generic names, such as a D-Bus object path called kPath and a log prefix called kPrefix. They are harmless alone, but they clash whenever files are compiled together in one translation unit. The engine's log prefix text is also duplicated in two files. Please make the names distinct and keep the engine prefix in one place, with no change to behaviour.

In this notifier, kPath holds "/org/freedesktop/Notifications". Send and AskCapabilities both pass it to QDBusMessage::createMethodCall. The colour-scheme watcher has its own kPath for the portal object. The clock setter and the clock check each have a kPrefix, and so does the collection engine. Anonymous namespaces only isolate names per translation unit, so a unity-style build that merges these files probably sees redefinitions. Renaming by purpose fixes that and makes each call site clearer: kNotificationsPath here, kPortalPath in the watcher, kClockLogPrefix in the setter. The longer name here makes both createMethodCall calls too wide, so I rewrap them. kInterface and kAppName stay as they are.

The engine prefix is different. The clock check and the collection engine each spell out "[MoteurRecupDonnees] : ". That is one message source, so I use a single shared kEngineLogPrefix instead of two renamed copies that could drift apart. Both files need to include whatever header declares it, and I still need to check it is visible there. Nothing observable should change. A test should confirm that Notify and GetCapabilities still target the same object path, and that engine and clock-check log lines still begin with exactly the prefix text they had before.